When a database is upgraded, the print templates that the program ships are not restored if they are missing. A database that lacks them, or one where someone deleted a few, never gets them back, so those bills have nothing to print with. The upgrade should add back any shipped template that is missing, by name. It must leave alone any template of the same name that an administrator has edited.

The upgrade runner takes a single picture of the database up front: columns, parameters, modules, permissions and hidden bill kinds. It then runs the step lists in runRest, finishing with IndexSteps. Nothing in it looks at cq_doc_template, so shipped templates only appear wherever else they are created. I'll add a 't' branch to readPicture's union that collects FName values in upper case. At the end of runRest I'll add a step that returns early, without taking the lock, when every seed name is already present. That keeps the common case down to the reads it already does. Otherwise it locks and calls InsertMissingSeedTemplates, then marks the names as present so a second call does nothing. I match on name only rather than comparing content, because an administrator's own version of "送货单" has to survive. Names are compared without regard to case, and the insert presumably does the same check on its side, which still needs a look.

Since a new database now carries the seeds, the PrintViews template-list test has to clear cq_doc_template first. In the schema test I'll check that a fresh database holds exactly the seed count. Then I delete two seeds and change a third's description and content, and run the upgrade. The checks are that the count is back to the seed count, that 收款单 returns with FGongneng 104, and that the edited 送货单 keeps both its description and its content.